Canvas text is slow: every label is filled as a full outline, and the font is re-resolved on every call. Small, repeated labels should be drawn from cached glyph coverage. The result must look exactly like a solid fill: the same premultiplied source-over blend through coverage.

In blendSolid, the partial-coverage callback of the sweep blends inline. It skips zero coverage and uses the color as-is at full coverage. Otherwise it scales the color by the coverage byte with scalePixel. It then does source-over with byteMul against 255 minus the source alpha. The new glyph path in blendGlyphs builds a combined coverage buffer per text run and needs exactly this per-pixel blend on each row. I move the loop into an inline blendCoverage(d, cover, n, color) in the header next to blendSolid's declaration. blendSolid's lambda then just calls it with row(y, x). A second copy could drift, and cached glyphs must match outline-filled text pixel for pixel.

The solid-span callback stays as it is. The move must keep the zero-skip and the 255 shortcut. A test should blend one coverage array through both paths and compare the output bytes. That array should include 0, 255 and values in between, over a non-opaque destination.